Each bound window is split into only 8 parts, so the part-level pruning is coarse: when a window's bound might reach the result, a search often has to read most of the window because some part still looks possible. Doubling the parts per window to 16 should skip more documents. Sparse and dense terms, the per-span bookkeeping, and the summing of part bounds all have to handle the finer split correctly.

Today kPartsPerWindow is 8 because the per-window part set is stored as one bit each in a std::uint8_t. That type is baked in at several points. TermBound::run_parts, WindowRuns::parts and the searcher's held_ scratch for sparse terms all use it. The "all parts" mask for a deferred term is the literal 0xFFu. PartSums asserts exactly 8 parts so it can keep two SSE vectors of four lanes. I am introducing a single mask type, a 16-bit unsigned, alias it, and use it everywhere a part set is stored or cast. That way the width and the count stay tied together, rather than swapping uint8_t for uint16_t by hand in each place. The all-parts mask becomes (1u << kPartsPerWindow) - 1. PartSums generalizes to an array of kPartsPerWindow / 4 vectors, with a static_assert that the count is a multiple of 4. kPart is still kBoundWindow / kPartsPerWindow, so kBoundWindow probably needs to divide by 16 evenly, and that is worth checking.

The storage cost rises by one byte per run, so the dense-term comment changes from at most 7 to at most 8 bytes per posting. The is_dense threshold itself stays as it is. Tests should pin down three things. A posting in part 15 must set bit 15 in both run_parts and held. Pruned results must still match exhaustive scoring. The non-SSE fallback must agree with the SSE path for masks whose high bits are set.